Sorting a large content or picture table by clicking a column header freezes the window until the sort finishes. Sorting should run without blocking the window, the busy hint should reflect a sort actually in progress, and closing a page or the main window mid-sort must not crash.

Today ContentPage sorts through m_sorted, a sort proxy on SortRole. Every comparison asks the model for a key on the window's thread, so a big table stalls the UI. SortBusyHint only guesses from a row count, kBusySortRows, whether a sort will be slow. I want the sort to run off the window's thread on keys the models hand over. PictureGalleryModel becomes a SortKeySource whose SortKeys reader gives captions, type names and SHA-256 digests as text and everything else as NumberKey, without touching the widget. m_sorted then becomes a proxy that owns that background sort, so the QSortFilterProxyModel include goes. The hint should follow m_sorted itself, not a threshold.

The hard part is lifetime. A sort still running reads the source model and, through it, the image bytes. Children are destroyed after the destructor body, in an order I shouldn't rely on. So ContentPage and PictureGallery detach the source with setSourceModel(nullptr) first, and that detach probably has to wait for or cancel the running sort, which I still need to check. TForm1 clears the results of m_sounds, m_applications and m_phoneFiles before the image goes away. Tests should check that a background sort gives the same order as before, that the hint is visible only while a sort runs, and that destroying a page mid-sort is clean.